The menu code takes the filer layout as a bare short, with 1 meaning one pane and 2 meaning two panes, and calls it the "filer style". That clashes with "style" as used for list styles. The file-splitting caption and popups are called "split", while the settings call it "divide". Callers should name the mode and the feature by what they are, so the code reads clearly and stays consistent.

Today CompressCaption, BuildMainMenu and BuildCommandMenus take a short nMode. The member m_nMode defaults to 1, and the code compares against the literals 1 and 2. In the context-menu builder, CompressCaption is called as `bPanes ? 2 : 1`, so the meaning sits only in a header comment. The split popup enum values kFileSplitPopup and kPaneSplitPopup, along with SplitCaption, sit next to settings named m_nDivideSizeMode and m_nDivideOwnSize. That naming mismatch makes the code harder to follow, and "split" is also easy to confuse with the splitter presets. I want a named filer-mode type with one-pane and two-pane values, included from the panes folder, used for every parameter and for m_nMode. A typed enum also stops stray numbers from being passed. The change should be purely a rename that keeps behaviour the same.

The popup enum keeps its numeric values of 12 and 15, because those are positions that must stay put. The label IDS_FILER_MENU_SPLIT stays as it is, since it is user-facing text. Every caller of BuildCommandMenus and BuildMainMenu elsewhere probably still passes numbers and needs a look. The menu tests should switch to the named values and to DivideCaption, and still check that the menus follow the mode back and forth and that the divide caption names the preset or the own size.